Save-failure messages name the owner of a folder by user name, but that lookup gives up when the password entry does not fit its first buffer. A real user then appears as "user 2001", while the account lookup for the same user succeeds because it retries with a larger buffer. Both should agree, using one lookup.

Today two pieces of code read the password database. SystemAccount sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and doubles it for as long as getpwuid_r returns ERANGE. The UserName helper in the ini-file code makes a single call with the same starting size. It accepts the result only on a zero return with a non-null entry. So an entry too large for that buffer falls back to "user N" in error texts, even though SystemAccount would resolve it. The cause is the duplicated lookup, and the fix is to keep only one copy. Patching the copy in the ini-file code would leave the duplication in place.

I'll pull the sizing and ERANGE retry out of SystemAccount into a private helper that fills a caller-owned passwd and buffer. The buffer has to outlive the entry, because pw_name points into it. UserName copies the name into a std::string before returning. SystemAccount then uses the helper and otherwise behaves as before. UserName moves here with its "root" or "user 2001" contract and is declared in the header next to SystemAccount. The ini-file code includes that header instead of pwd.h and unistd.h. One difference: the retry loop only reacts to ERANGE. For any other error, the fallback now depends on getpwuid_r leaving found null, which it probably does. Tests should pin uid 0 to "root" and an unknown uid to "user N".